The per-byte target step of the graph blend runs as a plain scalar loop for every blend type, even the simple ones: multiply, difference, add, screen, overlay, darken, lighten, hard light and exclusion. This makes blending large frames slow. These types should use the SSE2 and AVX2 row paths the filter already has for other rows. The results must stay byte-for-byte identical to the scalar path.

Today TargetRow fills each byte with Target<kType>(c[i], b[i]) in a scalar loop. The header already declares the vector row entry points (YuvRowSse2/Avx2 and BlendWeightSse2/Avx2) behind VUDAV_FILTER_HAVE_VECTOR_ROWS, and the callers finish the tail themselves. I follow the same contract. I declare BlendTargetSse2 and BlendTargetAvx2 here. Each takes the type number, does whole vectors, and returns the count done. For a type it doesn't handle it returns 0, so a caller passing any type still works. It returns the count rather than writing it through *done like the YUV rows, so I update the shared comment to say "*done (or the result)".

Division and power types (the dodge/burn-style ones) are left scalar. Differences, adds, min and max map straight onto saturating byte ops. Multiply, screen, overlay, hard light and exclusion widen to 16 bits. Overlay's high half, (256 − b)·c + 256·b, can exceed signed 16 bits, so it has to be read unsigned, and the results are clamped before packing. AVX2 runs first, then SSE2 on what remains, then scalar. A test should compare every vectorized type against Target<kType> for all 256×256 byte pairs and for lengths that are not a multiple of the vector width.